The benchmark registration code in Rejestruj does not follow the project's formatting style. The long expression that builds each benchmark name is wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter, with behaviour unchanged, so automated format checks pass and diffs stay clean.

In Rejestruj, the name for each benchmark is built by joining a prefix ("run_odbc/" or "run/"), the size's Nazwa, and the nodes, fibres, branches and depth values from TParametrySyntetyczne. Right now the expression starts on the declaration line and its continuations are aligned under the first operand. The formatter breaks this differently: it puts the whole initializer on its own line after the equals sign, indents it one step, and fills each line up to the column limit. Other files in the project are being reformatted the same way, with attached braces, wrapped long calls and realigned trailing comments, so this is one part of a project-wide formatting pass.

The fix is to let the formatter decide the line breaks rather than adjust them by hand. The text of the expression must not change, so the concatenation order and the name strings the benchmarks are registered under stay identical. No test is needed beyond checking that the build and the format check both pass.